The widget wrappers declared in this header leave too much behaviour open. PictureBox shows pictures at their raw size and gives a test no way to read what is actually on screen. Slider does not say whether a click on the groove or a key or wheel move counts as a user move. A negative slider maximum has no defined meaning. ListView's cross-thread calls can hang when the window's thread is blocked, and rowDoubleClicked is not tied to a clear event. Every widget should have exact, testable behaviour that callers and tests can rely on.

Today the header promises little. EditBox says any write raises contentChanged on the window's thread, with no word on whether a writer from another thread blocks, or whether typing counts. PictureBox keeps only the bytes, a QMovie and a QBuffer, and that buffer is declared after the movie. Members are destroyed in reverse order, so the buffer goes before the movie that still reads from it. Slider says only that program writes raise nothing. Timer says only that 0 stops it. ListView says a call from another thread waits for the window's thread, without saying what that requires of the window's thread.

The PictureBox destruction order is a real hazard, so I move movieBuffer_ above movie_ and add a comment so nobody swaps them back. I keep the decoded still picture in image_ so the box can rescale it on resizeEvent, keeping proportions. A QLabel's own scaledContents would stretch the picture, so I don't use it. An animation keeps its own size unless it is too big for the box. StartAnimation, StopAnimation and ShowStill split up the work of SetPicture. Animation() and StillImage() let a test check what is shown without reading pixels off the screen.

For Slider, I need a user move to be told apart from a program write. Blocking signals around a write would also hide QSlider's own signals from anything else listening. So I add a programWrite_ flag instead. The header then states the rules: a negative maximum counts as 0; dragging, groove clicks (which jump to the spot, unlike QSlider's default page step), keys and the wheel all raise userPositionChanged; it is raised once per change of position. The groove jump probably needs a mouse press override in the .cpp, and I still need to check that.

For ListView, I replace the repeated invokeMethod calls with one template, OnWindowThread, which returns f's result. It needs <type_traits> for std::invoke_result_t and <QThread> to compare threads. The comment must warn that the window's thread has to keep processing events, waiting only in WaitWithMessages, or a worker will deadlock. Cells may be set beyond the visible columns, and SetCellText on a missing row does nothing. I also override mouseDoubleClickEvent so only a left double-click, anywhere in the list, raises rowDoubleClicked; the handler reads SelectedRow. EditBox gets ApplyContent as the queued target, so a writer on another thread does not wait. Content() is documented as window-thread only.

The .cpp has to follow all of this: queued delivery for EditBox, the flag and groove jump for Slider, rescaling on resize, teardown order for the movie, and the template body. I also need to look at the callers to check nothing relies on the old blocking SetContent or on a raw-size picture.

Tests should pin down several things:
- contentChanged fires for an equal text and for one written from a worker thread, once the event loop runs.
- A still picture fits the box in proportion after a resize, and an animated GIF shows a non-null Animation().
- A program write raises no signal, a groove click jumps and raises exactly once, and a negative maximum clamps to 0.
- A Timer interval of 0 or less stops it, and any other value restarts it.
- ListView calls from a worker return the right results while the main thread waits in WaitWithMessages, and a missing row reads as "".